The plot stream test is flaky on a slow or loaded machine. It expects at least five records within one second, and at least three within 500 ms in later steps. It also gives the new subscriber a fixed 100 ms before checking that the old one has gone quiet, and lets the client tool only 5 seconds to watch. Under load these fixed windows run out before the daemon delivers, and the test fails even though the daemon behaves correctly. The test should wait as long as it needs for the expected records and still check exactly what it checks now.

Today the test counts whatever arrives within a fixed window. It takes 1 s for A's first records and 500 ms after the forged subscribe, then checks with "at least" bounds. A record comes every 16 scans, about 28 a second. On a busy machine that rate drops, and the windows turn into timing assertions. The handover to B has the same problem. After subscribing B the test sleeps 100 ms, drains A for 50 ms, and then expects A to be empty. If the stream has not actually moved yet, A still gets records, and to_a is not empty.

The helper gets an optional count, and I use it here. It stops once that many records arrive, with a generous bound of 15 s. So each wait asks for 5 or 3 records, and the assertions become exact equalities. For the handover I wait until B has received its three records, rather than sleeping. Once B has its first record the stream has moved. On the loopback anything sent to A earlier is already queued, so the short drain of A followed by a 500 ms silence check is sound.

The negative checks stay time-based on purpose: the forged socket gets 300 ms and A gets 500 ms after the handover. Waiting for nothing cannot end early. The client's -t goes from 5 to 15 to match. With count defaulted to SIZE_MAX, other callers keep their current behaviour. The record size check of 1124 is unchanged.